In a game of several players, a mouse click or a finger touch in our window cannot tell which player it belongs to. Every pointer press goes to the same place, whatever part of the picture it lands on. Each player should own a strip of the picture's width, and a press inside that strip should count for that player. That way players without pads can still play.

Right now HandleEvent works out which window a mouse button or finger went down in. It passes driver.held.Take only whether that window is one of ours, so Take never learns where along the picture the press was. The held-input side will split the picture's width into per-player zones with keys::PointerZone. For that it needs the x offset inside the picture, the picture's width and driver.held.Players(). The catch is that SDL gives the two kinds of pointer in different units. event.button.x is in window pixels, while event.tfinger.x is a fraction of the window. So a finger's x has to be multiplied by the width from SDL_GetWindowSize. In full screen the picture is also scaled and centred on black, so the raw window x isn't the picture x.

Paint computes that geometry inline today. Rather than copy it, I'll pull it out as PictureArea in the other file and call it from both Paint and the new zone lookup. That way clicks and the drawn zone strips agree. The lookup only runs when the window is ours; otherwise the zone passed is 0. A test should push mouse and finger presses at chosen x positions, with two pads plugged in. It should then check that each press reaches the player whose zone contains it.